Several source and test files in the codec area do not match the project's formatting rules. There are single-line if/else pairs and case bodies on the same line as their label, lines past the column limit, unsorted includes, and hand-packed constant tables. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and test results must stay exactly the same.

In the Unicode pane file, the code is written in a compact hand style. `Utf8Value` puts each `case` label and its `return` on one line. `Decode`, `ToScreen` and `FromScreen` use if/else chains where each branch sits on the same line as its condition, several of them with an init-statement such as `if (const uint16_t code = ExactCode(m, cp)) AppendCode(pane, code); else ...`. `Encode` has one nested-ternary line that writes the byte-order mark and runs past the column limit. None of this is wrong, but it is not what the formatter produces, so running it gives a large diff.

The cause is simply that these files were written before, or without, running the configured formatter. The related test files show the same problems. One test file has a string constant wrapped by hand, a nested ternary and some initializer lists that the formatter lays out differently. Another has includes where `CodecCommands.h` comes before `CodeConvert.h`, and a sorted order puts `CodeConvert.h` first. The UTF-8 validation code packs its flag constants and its 16-entry lookup tables by hand.

I could loosen the style configuration to allow short ifs and case labels on one line. That would keep these files as they are, but it would change the rule for the whole project to suit a few files. It is cleaner to run the formatter over the affected files and accept its output, even where it is less compact. The validation tables will end up one entry per line, and adjacent string literals in the tests will be split across lines. I will not tidy anything by hand beyond that, because a later run would undo it.

This only works if nothing changes meaning, so I need to check the risky spots. In the if-with-initializer forms, `code` stays in scope for the `else` branches whatever the line breaks are. The condition `IsSurrogate(u) || u == 0 ? 0 : ExactCode(m, u)` relies on `?:` binding more loosely than `||`, and the formatter only moves whitespace, so that stays as it is. The same goes for the `// a lone surrogate keeps its unit` comment, which should stay on its branch.

The adjacent string literals in the tests are the most delicate case. `"\xEF\xBB\xBF" "a😀é"` is split on purpose so the hex escape does not swallow the following characters. The formatter keeps them as separate tokens and only puts them on separate lines, so the concatenation is unchanged. The constant tables keep the same entries in the same order; only the line breaks differ. The include reorder is safe as long as neither header depends on being included after the other, which I expect is true for self-contained headers but will confirm by building.

For verification, the existing tests are the right guard, because they check bytes exactly. `LoadEditElsewhereSaveIsByteExact`, `Utf16BadInput` and the random `AnyBytesComeBackExactly` round trip over all four `UnicodeCode` values should still pass. The conversion tests for Shift_JIS, the BOM and the automatic path cover the reflowed literals. The UTF-8 validation tests cover the reflowed tables. After that, running the formatter again in check mode over these files should report no changes, and that is the real sign the task is done.